The first-letter search in option fields needs the whole program runtime. It also flips the locale's accent-free folding switch on and back off as a side effect. This ties the edit-options code to the app runtime header, and the forms code is being moved onto narrower runtime views. The search should take only the options list, the selection and the typed key, and it should leave no locale state changed.

Today SearchByFirstLetter takes a Runtime&. It saves rt.locale.accentFreeFolding, sets it to true, and folds the typed character and each option's first character through FoldText(rt, …). It keeps a `found` index, breaks on a match, and then restores the flag. The search is the only place that folds without accents, so the mutable flag is really just a parameter smuggled through shared state. If I say which fold table to use right in the call, the runtime is no longer needed at all. The header's forward declaration of Runtime and this file's include of app/runtime.h can then go. Because no state is borrowed any more, an early return of i on a match is fine. Otherwise the function returns `selected`, which also covers an empty list.

This depends on FoldText offering an overload that takes only the text and an accent-free flag, with no runtime. I still need to confirm that overload exists in locale/folding.h. Every caller has to drop the rt argument; the field editor's OptionKey is one of them. A test should check that an accented first letter matches its unaccented typed key, that the search wraps round the list once starting after `selected`, that options with empty text are skipped, and that `selected` is returned when nothing matches.